The legend test for the picture's tooltip pins the exact wording of every line. The gesture tests pin the same wording a second time. Any rewording of a colour's description breaks both, even when the legend still says the right things.

There is also a real gap. If the panel closes before the picture's gestures, the tooltip stops catching up with switches set directly. It can then show a stale legend.

The tooltip should always name exactly the colours the switches let the picture show, one short line each. The tests should check that meaning and not the precise sentences.

The legend test currently builds the full expected text from fixed strings ("Red: the axes.", "Orange: the true images of the sides." and so on) and compares the result of describe::legend for each of the four switch combinations with EXPECT_EQ. It also checks that no line is longer than 60 characters. The gesture tests repeat those sentences as QStrings. So the wording lives in three places, and the tests say nothing more than "the text is this text".

What matters is structural. For every combination, each colour the picture can show must have a line exactly when it is shown, and that line must say what carries the colour. There must be no other lines and no trailing newline. Every line must stay within 60 characters so the tooltip does not cross the screen.

I will split the legend into lines and build a small table. Each row holds a colour word, a word of what it marks, and whether it should show under the current switches. Red, Teal and Purple always show, Orange follows trueImage, and grey and blue follow grid. For each row I look up the first line containing the colour with std::find_if and the existing contains helper, then check its presence against the expected flag. I match "grey" and "blue" rather than "Light grey" and "Light blue", so that wording can change around them.

The "what" words need care so they still tell lines apart. "images" for Purple, "true image" for Orange and "image of the grid" for blue are each distinctive enough. I count the colours found and require that count to equal the number of lines, which rules out stray lines. Since getline drops a final newline, I check legend.back() separately. The legend always contains at least the Red line, so back() is never taken on an empty string. This needs <algorithm> and <vector>.

On the gesture side, the tests should compare the tooltip with describe::legend of the current TrueImage and Grid rather than with copied text. The tooltip handling in eventFilter has to move ahead of the attached() check, so that a ToolTip event refreshes the legend even after the panel has gone first. The test for that case should flip TrueImage directly, send a QHelpEvent, and expect the tooltip to match the legend. The label refresh after showing the tooltip should probably become a shared helper, since refreshPointerLabel does the same thing.